When a basket line is edited, a stored quantity that the quantity box cannot accept is silently changed before the dialog opens. Examples are a value beyond its range, a fractional one like 2,5, or a non-number. Pressing OK then sends the altered amount to the server without the user noticing. The stored value should be shown as it is, and the user should have to correct it just as with a typed invalid entry.

Today EditBasketLine takes line.Miktar, which comes from the server. It clamps the value between dlg.adet's minimum() and maximum(), falls back to the minimum when the value is not finite, and then truncates it to int for setValue. So 12000 becomes the maximum and 2,5 becomes 2. The clamp only exists because the int conversion would be undefined outside the range, and nothing ever tells the user. On mrOk, UpdateBasketLine receives dlg.Quantity(), which is the altered number. A better clamp, or rounding instead of truncating, would still change the data silently.

I'd rather give the quantity box a way to display a double exactly as stored and mark it invalid when it is out of range or not whole. That way the dialog's existing validation refuses OK, the same as it does for a bad typed value. This needs a new method on the box's class, and dlg.Quantity() probably has to be checked so it never yields a value that was not validated. NaN and infinity also need a sensible display. Tests should cover three cases: an in-range integer opens unchanged and saves unchanged, while 12000 and 2,5 both block OK until edited.